Tests cannot reach the moment in database file creation between the readiness check and the exclusive open. Without that, nobody can check what happens when a file appears at the target path in that window, for example that it is never replaced or taken over. Tests need a way to act at that exact point.

Today SQLiteDatabase::CreateDatabaseFile checks Impl::readyToConnect, takes the native path from DatabaseFile and opens it with O_CREAT | O_EXCL, so an existing file is never replaced or taken over. That promise matters most when a file shows up after the earlier checks but before the open. No test can make that happen on purpose, so the error path after a failed open probably goes unexercised. I add a test-only callback to the framework's Recorder, a std::function that takes the path, and call it just before ::open, only when fwinternal::testMode() is true. The test support code gets a setter so a test can install the callback, drop a file at the path, and then check that creation refuses.

I take the hook out with std::exchange, so it runs once and is cleared before it runs. That way a second create in the same test cannot fire it again, and if the hook itself creates a database it cannot recurse. The exchange also means that once creation is reached, nothing is left over in the Recorder. Outside test mode, the Recorder is never touched. A test should pin down three things. A file placed by the hook causes CreateDatabaseFile to return false. The planted file's contents stay the same. A later call, with the hook already used, behaves normally.